Right now the profile is written back to disk during the start, before the logos are done, which lengthens the start. The write should move to the idle time of the menus from the first main menu on. A folder where the profile cannot be saved must still be reported over that first menu.

Today GameWindow::startPastTheFirstFrame saves the profile and reads the particles before any frame after the logos. Game::checkDataAhead runs the damaged-data checks in the idle share of menu frames. The save is the one piece of the start that need not block the logos, but it has to land before the player's first real choice so a failure is told over the first menu. The simplest fit is the same idle slot. I'm widening checkDataAhead into finishStartAhead, with dataChecked_ renamed to startFinished_. The first time it runs, when no dataCheck_ exists yet, it saves through getMap()->profile if a map and profile exist. Then it creates the DamagedDataCheck. Then it returns false if the clock has already passed until, so a slow write does not also start the checks in that frame.

Adding a separate flag for the save would work too, but keying it off the dataCheck_ creation already gives "once". After the save the checks follow, and the notices still show once at the end. The HUD caller, the HUDMainMenu comment and the GameWindow comments need renaming to match. A test should check that the profile is saved exactly once across repeated calls. It should also check that a save failure message appears over the first main menu. Finally, it should check that startFinished() turns true only after the checks complete.